The MP3 option dialog's tests reach straight into its public fields (FBitRate, FMode, FOptimization) to read its state and to set it before showing the LAME options. That ties the tests, and any other caller, to the dialog's internals. Callers should be able to load the three settings in one step and read each one back without touching the fields, so the dialog can keep its state private.

Today the dialog keeps bit rate, mode and optimization in public members that callers write to directly. To preset a state, a test assigns all three and then has to remember to call ShowLameOptions so the combo boxes and LblLameOption catch up. Forgetting that call leaves the view and the values out of step. I want a Load(bitRate, mode, optimization) that sets the values and refreshes the display together, plus BitRate(), Mode() and Optimization() accessors for reading. The fields can then go private. A setter per value would bring back the same ordering problem, since each would have to refresh the display on its own, so one Load call is the better fit.

The tests switch over to match. The open test compares the accessors with the settings that were passed in. selectionByCodeIsNoPick loads 128, 1 and 2, sets each combo's index to 0 from code, and then checks that the accessors still return 128, 1 and 2 and that the preview still reads " -b 128 -m j  -h ". That pins down the rule that selections made by code are not picks, now stated through the public interface. Whatever else in the project writes or reads those fields, probably the form that opens the dialog, still needs a look so it moves to Load and the accessors too.